When a session ends unexpectedly while some functions have not been saved, the person at the terminal is not told how much work was unsaved, or whether any of it was kept and where. A short note on standard error should tell them.

This header declares the orientation notes written to standard error, only when standard error is a terminal: loaded numbers, created inputs, what a save wrote, satisfiability verdicts and cancelled actions. Nothing records which functions are still unsaved, and nothing tells the person where rescued work went. I am adding a per-entry flag, program.unsavedEntries. reportSaved will take the first saved position and clear the flags from that position to the end, and only when finishOutput succeeds. That way a failed save still counts as lost. Each save path (BLIF, VHDL, DIMACS, PLA) has to keep askWhatToSave's result and pass it on.

The new note follows the existing style. It is a free function that returns early when personAtTerminal() is false and starts with "boolfn: ". It takes the unsaved count, the written count and the recovery path. An empty path means no recovery file could be written, and the note says so instead of naming a file. I pass counts rather than letting the note inspect the table. The caller that writes the recovery file knows what it actually wrote, and that may fall short of what was unsaved. I still need to check where that caller writes pseudo-VHDL and how it obtains the counts.

Tests should pin down several cases. A successful save clears only the entries from firstSaved on. A failed save leaves them all set. The note wording with and without a path, including the plural forms. And no note at all when standard error is not a terminal.